Two problems show up when the bill list is still being read in the background. If the read estimate shrinks and the read rows are re-sorted while the grid sits at the bottom of the list, and a name column sizes its rows to their content, the grid measures row heights from the first row down. On a million-row list that freezes the screen. Separately, nobody has checked that the finished list is correct when dates and bill numbers disagree, for example after a clock reset or with duplicate numbers. The finished list must hold every bill exactly once, sorted by number, and the bill selected on the first screen must stay selected.

The grid tests already use `Millionenliste`, a fake model with a million rows of which only the last hundred have content and are selectable. It counts `flags` calls in `gefragt`, which guards against walking the whole model. It cannot change size, and it does not count `data` reads. Height measurement goes through `data`, so `flags` alone cannot reveal a top-down pass over row heights. I give the model a `gelesen` counter in `data` and replace the fixed `Zeilen` with a member row count. Every place that compared against `Zeilen - 100` then follows the current size, and the constant stays as the starting value the existing tests use.

Next I need the model to act like the bill list when an older day's bills arrive. The estimate of unread rows shrinks at the top, and the rows already read get a new order. I do this in one step, `kleinerUndUmgeordnet`: a proper `beginRemoveRows`/`endRemoveRows` over the first rows, then `layoutAboutToBeChanged` and `layoutChanged`. The removal has to come first, because the view is still at the bottom of a list that just got shorter when it handles the layout change. That ordering is probably what drives the view to recompute from row zero.

The grid test, `neueOrdnungAmEnde`, opens the window and makes the last row current. It scrolls to the bottom and lets events settle. Then it turns column 6 into a name column through the `namensspalten` property, which probably makes those rows grow to their content. It resets `gelesen`, shrinks the list by 50000 and reorders it. It then requires fewer than 10000 `data` reads. That limit is loose enough for any realistic viewport plus some slack, and far below what a pass from the first row would cost. The failure message prints the actual count, so a regression shows how far off it is. The fix itself belongs in the grid's handling of layout changes, and I still need to look at how it measures heights there.

For the bill list I want one test that covers the orderings most likely to break the merge of later-read days. It is data-driven with three cases. In "rueckwaerts", each older day carries higher numbers. In "zufaellig", day blocks are shuffled with a fixed seed, `std::mt19937(7)`, so a failure can be reproduced. In "doppelt", every day reuses the same numbers. I insert 60 days of 40 bills inside one transaction to keep the fixture fast. The expected column starts from the four bills the fixture already holds, and I sort it numerically with `std::sort`. That is fine for the duplicates, because equal numbers produce identical strings.

The assertions pin down several things. Right after the query the list must not yet be complete, otherwise the test would never exercise background merging. `AktuelleRegNr` must already be set from the first screen. After `QTRY_VERIFY` waits for `vollstaendig()`, the "Reg-Nr" column must equal the sorted expectation, so there are no gaps, no doubles and no misordering. The grid's current `RegNr` and the dialog's `AktuelleRegNr` must both still name the bill from the first screen. The "doppelt" case matters most for that last point, since a selection kept only by number could jump to another bill with the same number.

The test needs `<algorithm>`, `<numeric>` and `<random>`. The dialog also has to be opened with the right to see all bills, through `Kasse::recht`, so the list covers every waiter.